When the updater fetches a manifest from an https address through WinINet, the request follows server redirects without any check. A redirect can move the request to plain http, and the body that comes back is then accepted as if it had come over https. A fetch that starts on https and ends on another scheme should fail instead, so that content that could have been altered along the way is never used.

Today wininetGetText opens the URL with InternetOpenUrlA and INTERNET_FLAG_RELOAD, checks only that the handle is non-null, and then reads the body in pieces up to maxBytes. WinINet follows redirects on its own, so the code never learns where the request actually ended up. I want to ask the request handle for its final URL with InternetQueryOptionA and INTERNET_OPTION_URL right after the open, before reading anything. If the original URL began with "https:" and the final one does not, the function returns false. I could disable automatic redirects and follow them by hand, but that means rewriting the redirect loop for one rule. Querying the final URL keeps the existing flow unchanged.

The scheme comparison has to ignore case, so I use _strnicmp on the first 6 characters with a length guard. The query follows the usual two-call pattern: the first call with a null buffer returns the size, the second fills the buffer. If the size comes back as 0, or the second call fails, I treat that as having left https and refuse. I then trim the string to the returned size, capped at the buffer length. URLs that start on http are left alone. Tests should cover an https→http redirect being refused, https→https succeeding, a mixed-case "HTTPS:" prefix, and a plain-http fetch still working.